Three layout problems appear under other languages and across restarts. The window can come back showing the Summary dock of whatever page the last run ended on, even when the Data View with a record isn't the current page. A long caption in German or Chinese gets cut at the right edge. The device status text always shows the model name in English. Each of these should stay correct in every language.

In the constructor, `restoreState` reapplies the saved workspace layout, which brings back the dock visibility from the last session. That can leave the Summary dock open on a page where it doesn't belong. `updateSummaryDock` probably already decides visibility from the current page and record, so the simplest fix is to call it right after `restoreState`. I'd rather not strip the dock out of the saved state, because the user's dock position should still be kept.

The caption label uses an Ignored horizontal size policy so a long caption can't widen the window, but that cuts off the end. Turning on word wrap keeps the Ignored policy and lets the caption flow onto a second line. In `deviceStatusText` the model name goes through `QString::fromStdString`, so it's never translated. Running it through `tr` with the C string lets translators localise the model word, and the translation files probably need entries for the model names.

A test should check several things under en, de and zh_CN at the default 1000 x 700 size:
- no page or dock change widens the window;
- labels that don't wrap aren't narrower than their minimum size hint, which is why a wrapping caption must not count as cut;
- a dock shows only with its page;
- the geometry survives restarts.